Chapter lengths on some DVDs come out too short. When a chapter covers several programs, because the next chapter begins a few programs later in the same program chain, each chapter is timed as if it held only its first program. The cells of the remaining programs go uncounted, so chapter lengths, start times and title totals disagree with what lsdvd reports. The chapter list shown to users and the conversions built on it are then wrong. A chapter should span every program up to the next chapter's first one, and the last chapter should run to the chain's end.

Today `ChapterMicros` takes only the chapter's program number. Its cell range starts at that program's first cell and ends just before the next program's first cell, or at the chain's last cell for the final program. That is right only when every program is a chapter of its own. The program map can hold extra programs, skip points inside a chapter. When it does, the cells of those extra programs belong to no chapter's length. `FillTitle` then builds start times from these short lengths, and the title length drifts as well.

The fix is to decide the chapter's last program from the part table and pass it in, not to assume it is `pgn`. I'll add a small helper that looks at the next part. If there is no next part, or it lies in another chain, the chapter runs to the chain's last program. If it is in the same chain, the chapter ends one program before the next part's `pgn`, capped at the program count. A damaged table could list the next part at or before this one. In that case I fall back to the chapter's own program, which keeps today's behaviour rather than producing an inverted range. `ChapterMicros` then also checks `lastPgn` against `pgn` and the program count, so a bad value still ends in the "missing program" repair and never in an out-of-bounds read.

The stream reader has to agree, or a conversion would cut the chapter short even when the listing is right. It needs the same last-program rule. Once a chapter spans several programs, its cells may come from more than one video object, whose clocks can restart. Seeking by timestamp for a trim is then unreliable there, so the converter should read from the start instead. For tests, I'll use a fixture title whose chapters hold two, three and one programs. Chapter lengths and starts should equal the sums of lsdvd's per-program lengths, with no repairs noted. Converted chapters, including trimmed ones, should keep exactly their frames.